When vandrel starts while the single-instance lock is held by something that never answers, it prints "another copy is running but did not answer" and quits with 0, so nothing ends up running. The usual holder is vandrelctl, which takes the lock briefly while it rewrites the macro files so the program cannot start halfway through. Starting vandrel during that window (at login, for example) silently leaves the user without it. Once the activation attempt has given up, vandrel should try the lock again and run as the first copy if it is free. It should still end quietly when a real copy answers, and warn only when the lock is still held.

Right now main calls SingleInstance::Acquire on the folder from InstanceFolder. When the role is kSecond, it returns whatever ActivateFirstCopy returns. ActivateFirstCopy calls SendToFirstInstance with kActivationAttempts tries spaced kActivationPause apart. If that fails it prints the "did not answer" message, and it returns 0 in both cases. So a holder that never answers looks exactly like a copy that was woken, and the process ends either way.

The holder that doesn't answer is most likely vandrelctl in the middle of a macro-file change. It holds the same lock to keep the program out, and it doesn't listen on the socket. That change should be over by the time the activation retries run out, so a second Acquire after the failed activation will probably get the lock. I'd rather retry once at that point than add a separate wait or loop: the activation retries already provide the delay, and I don't want a new timing constant. ActivateFirstCopy will just report whether the running copy answered. A new helper, TakeInstance, takes the folder and returns an optional SingleInstance. It returns nullopt when the process should end and the instance it holds otherwise. This assumes SingleInstance can be moved into an optional, which still needs checking in its header. I'll also have to confirm that letting the first SingleInstance go out of scope releases nothing we still need.

Edge cases. The retry can come back kUnchecked, and that falls through to the existing WarnUnchecked, same as today. If the retry is still kSecond, the warning moves into the helper, and it prints the retried instance's socket path. The exit code when ending stays 0. main now binds a const reference to the optional's value, and the rest of startup continues with it unchanged.

For a test, I'd hold the lock from a process that never listens on the socket, and release it before the activation attempts run out. Starting vandrel should then get the lock and run as the first copy. With a listening first copy, it should end without retrying. With the lock held the whole time, it should print the warning and end with 0.